The spelling fixtures have no coverage for a dictionary line that begins with a slash. The reference spelling library reads such a line as the word "/" followed by flags, and makes none of its forms. A fixture should pin this down so that our reader agrees with the library on this input instead of drifting from it unnoticed.

SpellingFixtures() holds cases of affix text, dictionary text, words that must be accepted, and sometimes words that must be rejected. Nearby cases cover a BOM with CRLF, escaped slashes, and NUL bytes. None covers a line whose first character is a slash. As I understand it, the spelling library splits "/ a comment with p" into the word "/" and the flags " comment with p", and splits "/ps note" into "/" and "s note". It then accepts "/", "pre/" and "/s". Because that expansion makes nothing useful, the expected result is that none of these forms is made and only the ordinary "word/s" line contributes "word" and "words".

I add one fixture with a PFX p and an SFX s rule, two slash-leading lines, and a normal line. For the rejected list I use "pre/s", the raw line texts, "/ps" and "/ a comment". These pin the cases most likely to slip through: a reader that keeps the text before the flags, or one that treats the slash as part of the word. Whether the reader needs a fix to pass this case still needs checking when the fixture runs.